The sources in this file, and in the tests and headers alongside it, follow a line-wrapping style that no longer matches the project's agreed formatting. Long calls and string concatenations are broken in a narrow, operator-at-end-of-line style. Empty bodies and trailing comments are laid out inconsistently from file to file. I want the whole tree brought to one consistent layout that a formatter can reproduce on every run. Nothing the game does may change: every message text, timing and score has to stay exactly as it is today.

The game logic in `Juego` is correct. The problem is only layout. Long expressions wrap at a fairly narrow width: the constructor signature, the `PintarEtiqueta` call, the "LEVEL … FIND … CORRECT MATCHES … IN … SECONDS" banner in `MostrarContadores`, and the "Level Finished !" report in `ClicEtiqueta`. When they wrap, the binary operator sits at the end of the line and the continuation is aligned under the opening parenthesis. Empty bodies are written as `{}` or as an opening and closing brace on separate lines. Trailing comments are padded into columns. The neighbouring test, header and random-generator files show the same mix, and none of it is what a single formatter configuration produces.

I'm settling on one style and applying it everywhere instead of hand-editing the worst spots. The style has a wider line limit, breaks before binary operators such as `+`, `-`, `&&` and `==`, and uses a fixed continuation indent instead of aligning to the parenthesis. When arguments don't fit after the open parenthesis, it moves them all to the next line, as in the constructor and the `Retroceder` message. It writes empty bodies as `{ }` and a trailing comment after two spaces. Hand-editing would leave the tree drifting again on the next change. A formatter-driven layout lets anyone reproduce it and lets a check enforce it.

The risk is an accidental semantic change. I need to look hardest at the arithmetic that is easy to disturb when rejoining lines. `TickReloj` subtracts `kIntervaloReloj / 1000.0` from `TiempoRestante` in double and stores the result as float. The comment there depends on that: 20 s run out on tick 1000, 7 s on tick 351. That cast structure must survive intact. `MostrarContadores` adds the 2-pixel stub (`+ 2.0`) to the found bar, while `ClicEtiqueta` computes the bar without it. Both stay as they are. The string concatenations must produce the same bytes, including the `"\r\n"` separators and the spaces inside "( " and " seconds per match )". The cue tables `kCuesAcierto` and `kCuesFallo` keep their entries and order.

Other files change with this. The test files get the same treatment. The formatter does not merge adjacent string literals, so the expected "Level Finished !" texts stay split across two literals, only re-indented. Trailing comments such as the one on `m.Ticks(376)` lose their padding. In the sound test, the `<numbers>` include moves after `<gtest/gtest.h>` because includes get sorted. An empty line appears before `private:` in the test helper classes. The `PantallaJuego` interface declaration of `PintarEtiqueta` rewraps, with `= 0` on its own line. The `EstadoJuego` comments lose their column padding. `GeneradorMersenne::Siguiente` collapses onto one line, and `SegundosDesdeMedianoche` breaks its long fraction expression before the minus.

Because behaviour must not move, I don't need a new test. The existing ones are the guard. They pin the exact "LEVEL 50 … IN n SECONDS" banner, the "You got 748 points … 7.52 seconds … 2.51 seconds per match" report, the 750-point five-match case, the remaining-time label "7.48" after 376 ticks, and the full cue list decoding. If any of these shifts after reformatting, I have rejoined an expression wrongly. I should rebuild and run the whole suite rather than only the tests for this file, since headers change too.

Beyond that, I'll probably run the formatter a second time to confirm it is idempotent on the result. Any hunk that moves again would show a spot where the configuration and the committed text disagree. That is the property that keeps future reviews free of whitespace noise.